When the backup set folder is itself a symbolic link, emptying it before a backup follows the link and deletes the files in whatever folder it points to. Someone else's data can be lost this way. A set folder that is a link, or that is not a folder at all, should be left untouched. The backup should stop and report that the folder could not be emptied.

Today `deleteFilesBelow` only checks that the path exists, using `symlink_status`. It then opens a `recursive_directory_iterator` on it. If the set folder is a link to a directory, the iterator goes through the link, and every file in the target gets collected and deleted. The links-are-not-followed rule in the comment only applies to entries below the folder, not to the folder itself. On top of that, `emptyFolder` builds the path from `folder_`, which probably ends in "/". With a trailing slash, even a status check would resolve the link and report a plain directory.

So I will strip a trailing "/" from `folder_` before building the path. Inside `deleteFilesBelow` I will keep the symlink status of the folder itself. A missing folder still counts as nothing to delete, so it returns 0. Anything that is not a real directory, a link included, returns -1. I am treating this as a failure rather than a silent skip because the caller already turns any non-zero result into an error, so the backup stops before it writes anything into the linked place. The header comment needs updating to say this.

The test should link the set path to a separate temporary directory that holds a file, then run the backup. It should check that the file is still there, that nothing was copied into the target, that "begin backup" is never issued, that no completion is logged, and that `LastError` mentions "could not be emptied".